The step runner in the Browser item test (tray click, hotkey hide and show, close only hides) is heavier than it needs to be. It pairs every action with a completion check, keeps its own five-second timeout per step, and collects the names of timed-out steps while still running the later ones. That duplicates the fixture's watchdog, and one stuck step tends to make the steps after it fail as well. I want a smaller runner with one timeout, the fixture's. On failure it should still report which step the run got stuck on.

Today the test builds a `Steps` object. Each `Step` holds a name, an `act` callback and a `done` predicate. A static `running` pointer lets the plain timer callback `Tick` reach `Advance`, and `Start` arms a 50 ms thread timer from inside the fixture's `RunWhile` callback, so steps run in the program's own message loop where hotkeys and keys are routed. `Advance` runs a step's action once and stamps the time. It then polls `done` until it holds or more than 5000 ms pass. On timeout it records the name in `failed` and moves on. When all steps are done it kills the timer and posts `WM_CLOSE` to the main window.

The fixture already has a watchdog, and the test already checks `WatchdogFired()`, so the per-step timeout is a second limit that does the same job. Continuing after a timeout also makes little sense. If the tray click never shows the window, the hotkey steps that follow are checking states that were never reached, and `failed` fills with names that say nothing new. The act/done split also forces filler, like the empty `[] {}` action on the listing step.

I'll flatten it. The steps become a vector of `bool()` functions plus an index and the main window handle, all in the anonymous namespace. The timer callback calls the current function and advances only if it returns true. When the index reaches the end, it kills the timer and posts `WM_CLOSE` as before. An action is wrapped by a small `act` helper so that it runs and returns true, which means it runs exactly once. A check like `shown` or `hidden` is simply a step of its own that keeps returning false until the state holds. A stuck step stays stuck, and the watchdog ends the run. I could keep the struct and only drop the timeout, but then names and act/done pairs would stay around for no benefit.

Because the state is global, the test has to reset the step index to 0 before the run. It also has to set the main window handle inside the `RunWhile` callback before the timer starts. The hotkey action must read that global when it fires, not capture it early. If the container or its notify icon is missing, the callback closes the main window and returns before the timer is set, so no step runs. The listing step now reruns on every tick until two names appear, and it refreshes `listed` and `focused` each time. That is fine, because the last pass is the one that is checked.

Without step names, the failure message has to map indices to meaning. The order is: tray click action, shown, listing, hotkey, hidden, hotkey, shown, close action, hidden. So the steps that can stall are 1, 2, 4, 6 and 8. The message on the watchdog expectation will list 1 as the tray click showing, 4 and 6 as the hotkey hiding and showing, and 8 as close hiding, and it will print the stuck index.

The test should still pin down these points. The run finishes without the watchdog firing. The filtered listing is exactly `kept.txt` and `other.txt`. The list view has focus. The context menu has at least two items. Closing leaves the window alive but hidden. The separate `failed` expectation goes away, because the watchdog check now covers it.